Publishing a package (save_as_exe) leaves litter in the temporary folder. The converter's shared "VxTemp" folder stays behind even when it is empty. When serialising fails, or something throws before the converter runs, the converter's input can stay in it too. Separately, when deletes fail or throw, the viewer control's write probe can be left beside the user's package. After any publish, successful or failed, nothing of ours should remain: no input, no empty shared folder, no probe. Two publishes running at once must not break each other when one of them removes the shared folder.

Today makePackage creates tempPath plus "VxTemp" and sweeps stale converter inputs there. It then records the input with noteRunTemporary, serialises the scene into it and runs the converter. Only on the normal path to the end does it call removeTemporaryFile on the input. Some exits skip that removal. One is the early return when serialize fails, which can leave a partial file. Another is a throw while starting or waiting for the converter. Nothing ever removes the folder itself, so the tests that check the temporary folder have had to tolerate an empty VxTemp.

I want the cleanup tied to scope, so that every return and every throw goes through it. That means a small guard object in makePackage. It is built right after the folder is created, before the path-length check can return early, and its destructor does the cleanup. Once the input name is known, it is given to the guard, and that step also notes it as a run temporary, replacing the bare noteRunTemporary call. In the destructor, the input is removed. Only if that removal succeeds is it forgotten as a run temporary; otherwise it stays recorded. Then RemoveDirectoryA is tried on the folder. That call is refused while the folder holds anything, such as another publish's input, so a shared folder in use survives and the last publish to leave takes it away. Forgetting the input and removing the folder run through runCleanupStep, so a failure or throw in those steps cannot escape the destructor. The explicit removal at the end of makePackage then goes.

Removing the folder opens a race. Another publish can empty and remove VxTemp between our CreateDirectoryA and our serialise. So if serialize fails and the folder no longer exists, I recreate the folder and serialise once more. Any other failure is returned as before.

The viewer control's probe has a similar gap. It is deleted with DeleteFileA, and the converter inherits fault injection on that call, so the probe can stay beside the package. Unlinking it through its POSIX path avoids that. The tests should now expect VxTemp not to exist after a successful, failed or hung-converter package. They should also expect the temporary folder to hold no entries at all, and they need loss cases that make DeleteFileA fail or throw at the probe and throw at a later delete.